When Gatetally is killed, crashes or otherwise stops without Exit or the end of the session, the next start on the same data folder gives no sign of it. An unattended site can lose hours of gate records without anyone noticing. At start, the program should say in the main screen's status area, as a warning, that the last run ended without Exit. The note should give when that run started and when the last record in the records file in use was written. Exit or the end of the session should clear the note.

Right now, start() takes the folder locks, opens the receiver and reports problems, but it keeps nothing that outlives a run. showStatus() builds its lines from the receiver's status or listening text and flags a warning only on line trouble. So a run that vanished leaves no trace. I'll keep a run marker in the data directory. When a run begins it writes the marker, and a clean end clears it, so finding a marker at start means the last run died. The check has to come after the locks are taken. Before that, the marker might belong to a run that is still going on this folder. After them, it can only belong to one that is gone.

The marker takes the clock's now() and the autosave file name, so its note can give the start time and the last record. It can also fail to write. That failure is worth telling the user, so I collect both strings into m_runNotes and drop the empty ones. showStatus() appends those notes and turns the warning on whenever any remain. A clean end is exitConfirmed on MainCommands. The comment I'm writing counts the end of the session as a clean end too, but I still need to check that endSession really goes through that signal. On a clean end I finish the marker, clear the notes and refresh the status. I connect this where the main screen is first built, next to the closePort hookup.

Tests should cover a killed run with autosave on, where the note names the records file and the time of its last record. They should also cover a record that sits far behind many later "Autosave started" lines. Exit should clear both the marker and the note. The records file must hold nothing beyond what the program always writes.